The branding tool quietly does something other than what was asked in several cases. A SUFFIX that is not two digits is still written into names, or skipped without a word. A mode word like "replaceinstall" in the wrong case is ignored. A new message prefix that has no room replaces nothing, yet the run reports plain success. Outcome 18 does not say which entry of the product description is missing. A refused copy buffer reads as a copy failure rather than running out of memory. Each of these should be refused or reported plainly, and the tests should expect exactly that.

Today the tests record the tool's lenient behaviour. With MIRKEN61 and SUFFIX "2x", the run succeeds and produces CDora2x.so. In the 610 form, an invalid SUFFIX keeps the digits while the VERSION still applies, giving ABora26.so. A lowercase "replaceinstall" counts as a positional argument but is skipped, so VERSION comes out empty. A 30-character MESSAGE_PREFIX is accepted with status 0. Outcome 18 prints message 418 as is. The out-of-memory sweep accepts either message 435 or message 402, because the copy engine's buffer refusal surfaces as a copy failure.

The cause is that the tool treats bad input and unfitting rewrites as things to pass over. Mode words are matched by exact strcmp against "SilentInstall" and "ReplaceInstall", and anything else falls through as positional. SUFFIX and VERSION setters that reject a value are simply skipped. The prefix rewrite has no way to say it left the maker's prefix in place. Each of these leaves the user believing the drivers were branded as asked when they were not.

I prefer refusing over quietly correcting. A SUFFIX other than exactly two digits would put foreign characters, or one digit and a terminator, into every name, so it gets its own outcome. So do a malformed VERSION and a mode word in another case. The message-prefix case is different: every file was written, and only some places lacked room after the single zero byte ending the maker's prefix. Calling that a failure would be wrong, but so would calling it success. A distinct exit status 3, with a warning, fits. That is why the 30-character case in MessagePrefixRules moves from 0 to 3 while the 31-character case stays at 1. For outcome 18, message 418 now carries a %s naming the missing key. When the product description has no driver digits, that key is DRVVER. When the file is gone, reading stops at the first key without a default, which is PLATFORM. For memory, a refused copy-engine buffer is a memory shortage and should read as message 435 only.

Edge cases need care. The MIRKEN61 test should still show that "32" is replaced when a valid two-digit SUFFIX follows, so it now uses "28" and checks both CDora28.so and libCDicu28.so. The removed tests for an invalid SUFFIX and a lowercase mode word describe behaviour that will no longer exist. Their refusals need coverage of their own, probably in a separate test file. In the out-of-memory sweep, iterations that stop while copying are still skipped. Every stop in argument handling must now print the title followed by exactly message 435, with status 1 and no ABora27.so.

The usage strings, the closing box and the title() helper are needed by more than this file once the new refusals get their own tests. They move into the shared test header as inline definitions next to ToolTest, and this file drops its local copies. Call sites keep using title() and the k-constants unchanged. The run's setup in the tool probably moves into a shared session type as well; that needs a look, but it does not affect these expectations.

The tests should pin down the following: exit status 3 for a prefix that cannot fit, with status 1 for the missing and overlong cases; the exact text of message 418 with DRVVER or PLATFORM substituted, printed before any title; a single expected output for memory exhaustion; and successful MIRKEN61 branding with a valid suffix.